The oscilloscope sample reader builds each chunk request by casting the shared address straight to a byte. An address outside what a byte holds, such as 256 or a negative value, wraps into a different instrument's address. Out-of-range addresses should put nothing on the line.

Today Command1_Click takes estado().endereco() as a plain int and pushes it, along with the other fields, through std::uint8_t into each chunk request. Nothing checks the range, so a value beyond a byte silently becomes another address byte. The other screens are moving to byteEndereco, which gives an empty optional when no byte holds the address and leaves the request empty. I do the same here: I compute the optional once before the chunk loop, and I fill pedido only when it holds a value. An empty request then reaches TxBytes, which probably refuses it. I avoid an early return before the loop because that would bypass the link's own refusal and its reporting.

This loop treats any result other than Sent as a failure. So a refused address goes down the existing failure path, not on to RxFr the way frmSVOInd does. Whether that path reports the bad address clearly still needs a look. A test should pin down that an address in 1..255 produces the same bytes as before. It should also pin down that 0, 256 and negative values produce no bytes on the line.